Each place that reads session fields spells out the old alias names by hand: "alias" for title, "objective" for impact, "action" for mode. The TOML vocabulary mapping, session JSON, session TOML and dict readers, filter field parsing, vocabulary type parsing, and the session checks all do this. The lists can drift apart. They should share one definition of each field and its legacy alias, so every reader accepts the same names.

In this file, vocabulary_mapping_from_table reads impact and mode through aliased_field. It passes literal pairs, "impact"/"objective" and "mode"/"action", so a mapping table that still uses the older key is read when the newer one is absent. The same literal pairs appear in the JSON and TOML session readers, the dict reader, filter_field_from_str, parse_vocabulary_type, and the session value checks. I want one shared header holding each field name with its alias. Every site, this one included, then reads from it instead of repeating strings.

Here I only need to include that header and pass kImpactKeys.name and kImpactKeys.alias, and kModeKeys.name and kModeKeys.alias, to aliased_field. Role, subject and title have no alias in this table, so they stay as plain optional_string reads. Behaviour must not change. A test should check that a mapping using "objective" or "action" still fills impact or mode. It should also check that the newer key is still read and that having both keys behaves as it does today.